Exporting schemas writes each schema into a zip folder named after its raw ID, and each version beside it as the ID, a slash and the version number. An ID holding characters such as a slash produces nested or odd entry names. Such an archive may then fail the entry-name check on import, or leave its version files where import does not look. Every exported archive should import cleanly whatever a schema's ID looks like. Archives exported earlier should keep importing as well.

In ExportSchema the folder comes straight from item.ID. It is passed to zip_dir_add and used to build both the metadata.json entry and each version's "<ID>/<version>.json" entry. The reader's Definition builds the version path the same way, from the ID. An ID is service data, so nothing guarantees it is a single harmless path component. I want one function in the schema archive code, EntryFolder, that turns an ID into a folder name. It reuses api::PathSegment, which already makes a value fit to stand as one segment of a request path. Export and import then agree by construction.

Export computes the folder once per schema. It uses that folder for the directory, the metadata entry and every version entry, so the three cannot drift apart. On the import side, Definition should not re-derive the folder from the ID alone. Archives written before this, with raw-ID folders, must still resolve. So Definition looks up the entry path of the metadata it already read in schemas_ and strips the metadata.json suffix. Versions are then found beside that metadata whatever the folder is called. EntryFolder(id) is only the fallback when the schema is not in schemas_. Whether SafeEntryName accepts everything EntryFolder can produce still needs a look.

Tests should export a schema whose ID contains a slash and check the entry names in the zip. They should then import that archive and get every version back. Importing an archive with a plainly named folder should still find its versions. IDs that PathSegment leaves unchanged should produce the same archive layout as today.